The command line tool can exit successfully even when writing its standard output failed, for example when output is redirected to a full disk or a closed pipe. Scripts then take truncated output as good. A failed write should be reported and give a failing exit status.

Today `main` installs the interrupt cleanup and then handles everything itself: the usage text (to stdout for `--help`/`-h`, to stderr with no command), dispatch to each command such as `still`, and the unknown-command message. It has several early `return`s. Commands like the GIF info report print with `printf`, and nothing checks whether stdout's buffered data actually reached its destination before the process ends. A write error is silently lost, and the status each command returns stands.

I want one place that settles stdout after any command. So I move the dispatch body unchanged into a `Run(argc, argv)` inside the anonymous namespace. `main` keeps `InstallInterruptCleanup()` first, before any thread starts, and then returns `FinishStandardOutput(Run(argc, argv))`, pulled in from a new `cli/standard_output.h`. That helper probably flushes stdout, reports a failure on stderr, and replaces an otherwise successful code with a failing one. I will still check how it treats a code that is already non-zero. Wrapping the single call beats touching each `return` or each command, and it is more explicit than an `atexit` hook. A test should run `--help` and an info command with stdout sent to a full device and expect a non-zero exit and a message. It should also check that normal runs keep their exit codes.